On a laptop screen (about 1366 × 768), the wide grids do not fit. These are the particular values T1 on the main tab and the coefficient table K on the table tab. Each grid shows whole at its stated width, so the page grows past the window and the whole page has to scroll sideways and down. When that happens the heading rows and the positions or fibre column go out of view.

Each grid should instead fit the room its page gives it and scroll inside itself. Its heading rows and first column should stay in place. The fibres grid beside T1 should scroll down with T1, row for row. The headings must stay cells that can be selected and copied.

Right now the main page lays out the particular-values box with the fibres grid and T1 side by side, each a plain viewOf. The table page puts K alone in its box. Each GridView sizes itself to its whole stated cells, and the page's scroll area takes up the overflow. That is why the headings leave the screen when the user scrolls.

The GridView side gets a setScrollsInside(frozenCols, frozenRows) that lets the grid take the room it is given and lays frozen panes over the headings. All I do here is switch it on for the right grids with the right counts. For T1 and TabFibres the counts come from the grids' own fixedCols() and fixedRows(), so they follow what the form declares. For K I pass 1 and 3: the fibre column and the three heading rows, which are the parameters, the fibres and the positions.

The fibres grid sits beside T1 and lines up with it row for row. Once each scrolls on its own, their vertical scroll bars have to stay together. I connect each bar's valueChanged to the other's setValue. The loop stops because setValue emits nothing when the value is unchanged. I put fibres first in the row to keep the current order.

The tests should check, at 1366 × 740, that neither page's scroll area scrolls and that each grid has a horizontal scroll range. They should check the frozen counts, T1 1 and 2 and K 1 and 3, and check that the heading column and rows look the same after scrolling to the last column while the cells change. The existing small-screen test has to move from sizeHint to minimumSizeHint. It should also check that T1 keeps its 84-pixel columns while being narrower than their sum.